With --exact or --form, the exact mode's module is loaded and checked while the options are parsed. When it cannot be had, the command fails at start-up, before any expression is looked at. The module should be loaded only when the first expression in exact mode is actually evaluated. If it cannot be had then, the command should say why, print nothing for that expression, stop reading further expressions and exit with the usage status.

Today `parse_options` calls `exact_mode_available()` once all the options are read, when `options.exact` is set. On failure it calls `report_unavailable` and then `bad_usage`. This ties loading the module to parsing the options. The other changes move the check into `evaluate_and_print`. There it flushes the values printed so far, reports through `report_exact_unavailable` (which ends with the try-help line), sets `*printing.unavailable` and returns false. My part in `run_expressions` is to make every loop honour that flag and to turn it into an exit status.

I keep the flag as a local `bool unavailable` and hand its address through `ExpressionPrinting`, so the stdin loop, the interactive loop and the operand loop all see the same state. The operand loop now stops on `printing_stopped(printing)`, which covers both a failed output and a missing module, instead of checking only `output.error`. `evaluate_standard_input` has to return right after the line that set the flag, so no more input is read. The interactive loop breaks the same way. The status check puts `unavailable` first and maps it to `exit_usage`, even when earlier lines were reported, because the command as asked for cannot run. A failed evaluation returns false, so it does not add to `reported`.

Edge cases: blank lines never call `evaluate_and_print`, so they do not trigger the load. Values from earlier non-exact runs are flushed before the report, so the order holds. A test should run --exact with the module missing and check three things: the not-available message and the try-help line appear on standard error, nothing appears on standard output, and the exit code is the usage status. This should hold for operands and for "-" with several lines on stdin, where lines after the first should not be evaluated.